Local variables held by llvm.dbg.value in a register, not in a stack slot, vanish from the debug info, so a debugger cannot show them. Such variables should be described as living in their home register up to the last use of the value, and no longer.

Right now ValueLocation in the debug-info code handles a llvm.dbg.value only when its operand is a constant, a null pointer, or has a frame slot from SlotOffset. A value that the register allocator keeps in a home register has no slot, so the variable gets no location at all. Each location record (TLocation) holds only From, To, Kind and Offset, and a value location runs from its mark to the end of the function or to the variable's next dbg.value. That is fine for a slot, but a home register is reused once the value is dead. So a "register" location needs its own end. I'll store the instruction whose code ends it in the record as Until. I need a forward declaration of llvm::Instruction here.

The allocation has to report, for each value, the last instruction, in block order, during which the home register holds it. The lowering passes that through. If there is no such instruction, the location is dropped. Arguments stay on the existing path, because the slot the caller wrote stays valid after the register is reused. The debug-info pass then maps each instruction to where its code ends, which is the next mark. A terminator can be marked again for its edge copies, so I keep only its first mark. To is then clipped to that end. The comment on the class also needs to mention the register case. Tests should check three things: a register variable ends right after its last use, an argument still reads from the frame, and an unused value gets no location.